The updater keeps the whole client download in memory until the transfer ends and only then writes it to disk. It sets no upper limit on size, even when the server sends no length. A large or endless response can therefore grow memory without bound. A cut transfer can also leave a partial or stale file beside the client.

The download should go to disk as it arrives. It should stop and be refused once it passes the largest size a client could be. No leftover file should remain after a failure. After a failed or refused download, the progress bar and status bar should look idle again.

Today `DownloadFile` starts a GET and connects only `downloadProgress` and `finished`. `downloadEnded` then calls `reply->readAll()` and hands the whole buffer to `clientreplacement::saveDownload`, which writes it under the final file name. So the entire body sits in the reply's buffer until the end, and nothing bounds it. A response without a Content-Length just keeps growing. On failure `downloadFailed` sets the progress value to zero, but the status bar keeps its "downloading" text. The bar may also still be in whatever range the work handler last gave it.

I want to stream instead. The reply gets a small read buffer, and a `readyRead` handler appends each chunk to a `QTemporaryFile` created next to the target name. The handler counts bytes against `clientreplacement::maximumDownloadSize`, a new constant in the replacement header that `replaceClient` also checks before it reads the file into memory for the signature. Two checks use the limit. A declared Content-Length over the limit is caught in `metaDataChanged`. Chunks that push the running count past it are caught as they arrive, which is the only guard when no length is given. A failed write to the draft is tracked separately, because it is a failure, not a refusal.

Aborting from inside a reply signal is risky, so stopping queues `abort` through `QMetaObject::invokeMethod`, and `finished` follows. In `downloadEnded` I first drain any bytes still available, since the last chunk may come with `finished` and not with a separate `readyRead`. A too-large download shows `text::refused`, re-enables the button and emits `finished(false)` without going on to replacement. Otherwise success needs a 2xx status, no error, no write failure, and a draft that flushes, fsyncs and renames onto the final name. Only then does it stop auto-removing. Renaming the temporary file keeps any partial file off the final name. Removing an old file under that name lets a retry succeed, while a folder under that name still makes the rename fail.

A `QTemporaryFile` is the better choice than opening the final name and truncating it. It cleans itself up on every early return, and resetting it in each path removes the draft. `saveDownload` has no caller left and goes away with its write loop. `replaceClient` now unlinks a download it does not install, so a refused or failed file is not left beside the client either. The destructor has to change too. If the window closes mid-transfer, the reply must not call back into a half-destroyed object. So it disconnects the reply from `this` and aborts it. The reply member is probably a guarded pointer, so that it reads null once the reply is deleted.

I fold the idle-state restore into a `resetProgress` helper: range 0 to 100, value 0, status message cleared. Both the failure and refusal paths use it. The header needs the new members: the draft, the reply, the byte count, the two flags and the maximum, plus `receive`, `stop`, `keepDownload` and `resetProgress`.

Tests should pin down several things. Bytes must reach disk before the transfer ends. Oversized bodies must be stopped, both with a declared length and without one. Unsized responses must still install when complete, and must fail when cut. After any failure only `product.ini` and the client may remain in the folder. Finally, the progress bar and status bar must be back to idle after a failed download, which the current test's check of the "downloading" message would now contradict.